Every command that recovers a mailbox sets up the pass on its own: thread count and whether summary rows keep body copies. The show command forgets the second setting, so it keeps copies it never needs. All commands should recover the same way, with one place deciding this.

Right now runJob in the batch code, and runExport, runList, runReport and runShow, each build a MessageBase, set passThreads, and usually set keepBodyCopies to false before calling recoverWithProgress. The comments give the reason each time: listings print no bodies, and a save reads every item again. runShow sets only the thread count, so its summary rows keep body copies. This is the same job copied five times, and one copy has already drifted. I will make recoverWithProgress take the thread count and set both fields itself, so no caller can skip either one.

The threads parameter defaults to 0, which the header will document as one thread per core. The header will also say that summary rows keep no body copies, because a command prints a body only after reading its item again. With copies turned off for show, I still need to check that show re-reads the item it prints rather than relying on a stored copy. Every caller drops its field assignments and passes its thread count as an argument. A test should run show on a recovered item and confirm the body still prints in full. It should also confirm that the thread count still reaches the pass.